The camera simulator has two gaps. Its RTSP clips can only come from the directory fixed at build time. A restart through firmware management always keeps the camera unreachable for the same length of time. Users want both settable from the command line, so tests can use their own clips and so reboot tests can run faster or slower as needed.

The command-line setup in main fills SimulatorConfig through CLI11 options such as --data-dir, --bind and --threads. Nothing reaches a media directory or the reboot down time, even though the simulator now runs an RtspServer that needs clips and a FirmwareCgi that simulates restarts. The config gains mediaDir, where empty means the build's CAMSIM_MEDIA_DIR, and rebootSeconds, which defaults to 3.0. So the only missing piece here is exposing them. I add --media-dir next to --data-dir and leave it unchecked, because an empty value already falls back to the build directory. I add --reboot-seconds as a double checked with CLI::Range(0.0, 600.0), the same way --threads uses a range check. That rejects negative or absurd down times before the simulator starts. Zero stays allowed, which gives an instant restart.

A test should check that --reboot-seconds with a value outside the range is rejected by the parser. It should also check that a custom --media-dir is what the RTSP server reads clips from.